Sorting a text column whose values share long common prefixes is slow. Every level beyond the first 8 bytes of sort key goes back to the cell text and works out its key again from the start. I want these sorts to be noticeably faster while producing exactly the same order, ascending and descending.

In `ordenarIndices`, level 1 reads its keys from `claves1`, which is filled in the first pass. Every later level then walks the cells still marked in `falta` and calls `trozoOrden` for a single 8-byte word at offset `desde`. Reaching a later offset probably means converting the cell from its beginning each time, so a value that ties for several levels gets parsed once per level. That repeated parse is where the time goes. I could cache whole keys per row, but that costs memory for every row. The cheaper route is to ask `trozoOrden` for two words at once. At even levels it writes word 0 into `claves` and word 1 into `claves1`. Odd levels from 3 on then just read `claves1`, the way level 1 does. Overwriting `claves1` is fine, because its level-1 contents are no longer needed once level 2 starts.

The odd-level read relies on every row still in `tramos` having been refreshed at the level before. That holds only if the remaining ranges shrink to a subset of the previous ones, and I need to confirm it. `inversa` must be applied to both words. A text that ends inside the first word or exactly at the second must still read as zero padding. Tests should sort values that share 16 or more bytes and end at or around the 8-byte word boundaries from level 2 onward, in both directions, with ties and non-ASCII characters, and compare the result against a plain full-key sort.